The project list on the main form's project page does not fully talk to the page. Choosing a project in the list should select it and load its name and activity rows. Right-clicking an entry should open the projects context menu aimed at that entry. Pressing Delete while the list has focus should ask for confirmation and then remove the project. If the user declines, nothing should change. After a removal, some other project should be shown. Without this, keyboard and context-menu users cannot manage projects from the list.

On the main form, lbProjects is a list box and pmProjects is the projects popup menu. The form already has SelectProject, GetSelectedProject, PopupProject and UpdateButtons, and an existing test checks that removing a project never leaves it selected. What still needs wiring is the list widget's own events: its OnPopup callback, its selection, and key presses on it. These probably come from the list box class in app/QuillonListBox.h. They must end up in the same paths the page uses elsewhere, so the edit field, the grid and the delete confirmation all behave the same however they are triggered.

I want to reuse the form's existing handlers rather than add list-specific logic. Selecting a project goes through SelectProject, so Edit1 and the grid refresh. OnPopup receives the list, the project under the cursor and the coordinates. It records that project as the one PopupProject returns, then shows pmProjects. Delete on the focused list runs the existing delete-project action, which asks "Delete project "<name>"? This cannot be undone." first. A "No" answer keeps the project, and a "Yes" removes it and moves the selection elsewhere.

The test should cover four things. Selecting a second project, "Other", fills Edit1 and the Description cell of row 1. OnPopup is assigned, and calling it for web makes PopupProject return web, with the menu closed right after so the test does not block. Delete needs a shown, exposed window and focus on the list. With "No" it asks exactly once and the project survives. With "Yes" the project is gone, a non-null project is selected, and Edit1 no longer reads "Other".